Button skins are filled in by hand in several places. Some code sets the four state pictures field by field, the model-select dialog keeps its own private helper, and a shared skin helper covers only the case of one picture for every state. The copies drift apart; the About dialog, for example, never sets a disabled picture. I want one common way to build a button skin from its normal, hover, pressed and disabled pictures, used the same way everywhere. Every button must keep exactly the pictures it shows today.

Today an ImageButtonStyle gets its four strings (strNormal, strHover, strPressed, strDisabled) in at least four different ways. The model-select dialog has FillButtonStyle in an anonymous namespace that takes the style by reference plus four picture names. The toolbar and the main frame's chooser page declare a style and assign each field in turn. The About dialog does the same but sets only three fields and leaves strDisabled alone. The shared skin helper module offers FillButtonSkin, which writes a single picture into all four states and is called by the fish parameter page and the IPC panel control maker with kMarkerSkin.

None of this is wrong on its own, but it is the same small job done four ways, and the local FillButtonStyle is stuck in one file. I want a single header, app/ButtonSkin.h, with a ButtonSkin function that takes the pictures in state order and returns a filled ImageButtonStyle. Returning by value fits how every caller but the IPC panel maker already works: each builds a local style, hands its address to SetSkin, and drops it. For the IPC panel maker the style is a member, so it becomes an assignment to m_buttonStyle. That relies on ImageButtonStyle being copy-assignable, which I expect of a plain record of strings but still need to confirm against its declaration.

I could instead move FillButtonStyle into the shared module next to FillButtonSkin and keep the fill-through-pointer form used by FillSpinSkin and FillComboSkin. I prefer one value-returning function over two fill functions, because the one-picture case is simply the four-picture case with the same name repeated. So FillButtonSkin goes away along with its declaration and its note about one picture for all four states. The two marker callers pass kMarkerSkin four times. That is a little wordy, but it shows plainly what each state gets.

The edge case is the About dialog. Its close and website buttons never set a disabled picture, and I must not invent one for them, because that would change how they look if they are ever disabled. So ButtonSkin has to accept three pictures and leave strDisabled as a default-constructed style has it. A defaulted fourth parameter or an overload both work, as long as the three-argument call writes nothing into strDisabled. The main frame lambda already passes normal as its disabled picture, and the model-select prev/next buttons have their own _dis pictures, so those map straight across in the same order.

The other edits are mechanical. Every file that now calls ButtonSkin includes the new header: the model-select dialog, the toolbar, the main frame, the About dialog, the fish parameter page and the IPC panel maker. I also search the project for any remaining FillButtonSkin or FillButtonStyle calls, since removing the declaration would break any I miss. I keep the argument order identical to the field order so that each rewrite is a direct substitution.

A test should check that ButtonSkin maps its four arguments to strNormal, strHover, strPressed and strDisabled in that order, since swapping hover and pressed would compile and look almost right. It should also check that the three-argument form leaves strDisabled equal to a freshly built style's. Beyond that, each dialog's buttons should carry exactly the picture names they had before, above all the close button and the pager buttons in the model-select dialog and the marker buttons on the parameter pages.